When a search result's titles are loaded lazily and the notes file is closed or reopened in the meantime, fetching a block of titles fails with a "notes file is closed" error. Instead, the block should quietly stay unread, show nothing for now, and be asked for again later, so that closing or reopening a file does not raise errors from background title loading.

In readDecided, the title loader handed to found.setTitles captures a weak pointer to m_alive and the current m_openings count. When it is called, it checks that the engine still exists, that the file is open and that it has not been reopened since. If any of these fails it throws Failure("The notes file is closed"). The reopen check has to stay, because a file opened again may be a different file, and reading titles from it would put the wrong titles on these results. The throw is the problem. Title blocks are probably loaded on demand while a view scrolls. Closing the file is an ordinary event, so it should not come through as a failure from somewhere inside the view.

So I reverse the condition and call readTitles only when all three checks pass. Otherwise I return and leave `into` untouched. The comment says a block left unread is asked for again and shows nothing meanwhile. That depends on FoundNotes treating a block that stays empty as not yet loaded, and I still need to check that it does so and never caches the empty block as final. A test should close the file, and separately reopen it, while titles are still pending. It should then confirm that nothing throws, that the affected titles stay empty, and that a later request on the fresh engine fills them in.